Users want to play the sample that the selected waves-list row stands for, whether it is a pad's first layer or a keygroup's sample. Today nothing can turn a group file's sample reference into a file path without also copying the sample. A reference that would leave the library must never be played.

Today CopyReferencedSample does everything inline. It swaps "/" for "\", checks StaysInsideLibrary, and joins the result onto libraryPath before copying. To play the sample behind a selected waves-list row, the inspection code needs that same path, but without copying anything. I will pull the resolution out into ReferencedSamplePath and declare it in this header. It returns no value for an empty reference and for one that would leave the library, so the caller cannot open anything outside the library. CopyReferencedSample then uses it. It keeps its early return for an empty reference. On an escaping reference it still reports the backslash-separated file name with "0" frames. Duplicating the check in the inspection code instead would let the two copies drift apart.

SelectedSamplePath in the inspection views calls the new function for a pad's layer1 reference. For an instrument it joins InstrumentsFolder with the keygroup's sample path directly. Tests should cover a "/" separated reference, a reference that climbs out of the library, and an empty reference. They should also check that CopyReferencedSample still reports the same name for an escaping reference.